The GUI layer has no progress bar. Sending a training text or a whole lesson can take many minutes, and the program has no way to show how far playback has got, except by redrawing a label. I want a progress bar control with a fixed maximum. The program should be able to set its position, read it back, and write a short text across it, such as "1 von 4". It has to behave the same in the FLTK window and in the headless backend, so the shared backend contract checks can cover it.

Today the FltkGui backend builds labels, edits, buttons, check boxes, options, sliders and images. Each one is registered through add() with a ControlKind, and get_state, set_state and set_colors switch on that kind. There is no kind for a filled bar. The neighbouring word_seconds timing work suggests the caller wants to step a bar word by word, so the Gui interface needs a create_progress(number, box, maximum) that both backends implement. The control-creation loop also needs a case for it. FLTK already has Fl_Progress, so I wrap that instead of drawing a bar myself. It takes minimum 0, the given maximum, value 0, and a light blue selection colour for the fill.

The state is an int in the interface but Fl_Progress stores floats. set_state clamps the value to between 0 and bar->maximum(), then repaints. get_state truncates the float back to an int, which round-trips exactly for whole values. The headless backend clamps the same way, reusing the slider's minimum and maximum fields. In set_colors, text colour maps to labelcolor and background maps to the fill (selection colour), keeping the current fill when the background is the system default. Because the text is the widget's label, the text helpers also need care. has_text must include the new kind, and room_of must give it a width of w minus the box's dw minus 2 * gap, so that fitting and symbol drawing treat it like other captions.

The contract test should create a bar with maximum 1000. It should check that setting 1001 reads back as 1000. Then, after setting 250 and the text "1 von 4", both values should read back unchanged.